The dialog header for the outgoing-mail confirmation (TOrvekMail5) declares its widgets only by generic form-designer names like Label1, Edit2 and BitBtn1. Nothing says which field holds the recipient's address or name, or which button sends or cancels. Readers have to cross-reference the layout code, which makes maintenance error-prone.

Today TOrvekMail5 exposes seven public members, from Label1 through BitBtn2, with no hint of their role. The names carry over from the designer and say nothing about what each field is. I want each declaration to carry a short trailing comment. Labels get the Japanese caption they display, such as "以下のように送信します。", "送り先ｱﾄﾞﾚｽ" and "送り先氏名", so they can be matched against the UI. The edits get their meaning: Edit1 is the recipient's mail address and Edit2 the recipient's name. BitBtn1 is send and BitBtn2 is cancel.

I keep the names unchanged rather than renaming. Other code and the sibling mail dialogs probably refer to these members by name. Those siblings get the same annotation treatment, so the convention stays uniform across dialogs. Because this is comment-only, there is no behaviour to test. A build that still compiles is enough.